When a DICOM file is malformed, the reader's error messages are built from English string fragments joined together: the truncated element, the bad sequence, the failed inflate, the oversized image. They cannot be translated, so a user running the program in another language sees untranslatable English exactly when something has gone wrong. The DICOM element walker should give every refusal as translatable text in the "imageio" context, in whole sentences with placeholders, so translators can reorder them. The wording and the facts reported, such as tags, byte counts and limits, should stay as they are now. Reading well-formed files must not get slower.

Right now the walker's `Fail` takes a `std::string` and throws `DecodeError` with "Cannot read this DICOM file (" + syntax + "): " + what + ".". Many callers pass English glued together with `TagText` and `std::to_string`. `Need` and `Bounded` take a `const std::string& what` and build that string eagerly, even though they only use it when the length check fails. The sibling decoders, the RLE one and the JPEG marker walk, are moving to `common::Text` and `common::TrText("imageio", ...)`. This file is the one still putting its messages together by concatenation.

So `Fail` should take a `common::Text` and word its outer sentence as one translatable template, "Cannot read this DICOM file (%1): %2.", with `TransferSyntaxText(syntax_)` and the reason passed in through `.Arg`. Each reason becomes a whole-sentence template with placeholders. Tags stay formatted by `TagText`, since hex tags are not language-dependent. Counts go in through `Arg`, and I cast `std::size_t` values to `unsigned long long` so they match an overload without ambiguity.

The cost is in `Need`. It runs for every element header and value: `U16` calls it, `ReadHeader` calls it for the VR, and `Bounded` calls it for every value, item and fragment. If I made the parameter a `common::Text`, every element would do a translation lookup plus formatting just to throw the result away. Building the string eagerly was already wasteful before, and a translated lookup makes it worse. So I'll make `Need` and `Bounded` templates over a callable `What` and call `what()` only inside the failing branch. Callers pass lambdas: `[]` for fixed phrases like "an item" or "a pixel data fragment", and `[&]` where the text mentions `h`. `ElementText(h)` gathers the repeated "element %1" phrasing, which both `Value` and `ReadMeta` need. I'll note on `Need` why the callback is lazy. Using `std::function` instead of a template would add an allocation or an indirection on the hot path for no gain.

Some places need care. `ReadMeta` calls `meta.Need` directly, so it has to pass a lambda as well. `Inflate` calls `walker.Fail` for three messages, and its limit is a `std::size_t` that needs the same cast. `Sequence` formats `kMaxDepth` through `Arg`. I'm assuming an overload takes that type, which still needs a look. `InflateLimit`'s oversized-image refusal should use the shared `TooLargeImageText(columns, rows)` rather than spelling out "268435456 pixels" again. I still need to check that helper's wording against what is there now. The lambdas capture `h` by reference. That is fine because `Need` calls them synchronously before returning.

`Fail` stays `[[noreturn]]`. `DecodeError` has to accept a `common::Text`. That probably holds already, given that `CannotOpenError` is built from `Text` in the other files, but I should confirm it. This is "Cannot read", not the "Cannot open" that the other files' `Refuse` uses, so I keep the separate wording and don't route it through `CannotOpenError`.

For tests, in the untranslated locale each malformed input should give exactly the same message as before. Good cases are a truncated element header, a length that runs past the end, a missing VR, a sequence nested too deep, a stray item, a non-fragment item in encapsulated pixel data, and the meta group's undefined length. Each should keep its tag text and byte counts. A translation test could load a catalog and check that the placeholders land in order. It would also be worth a check that a well-formed file never formats anything. A lambda with a side effect passed to `Need` with a fitting length should never be called.